Message boxes across the program do not all look the same. The notice and failure boxes in the window code label their buttons in Chinese, but other boxes, such as the HTML viewer's error box and the copy prompt with OK and Cancel, are left to Qt's defaults. All message boxes should use the window's language on every button, Cancel included, so the user never meets a mix of languages. Tests should check the button labels that boxes show.

Right now the notice box code has a private helper, NameButtons, that relabels Ok, Yes and No on a QMessageBox to "确定", "是(&Y)" and "否(&N)". It is local to this file, so ShowNotice and ShowFailure get translated buttons and nothing else does. THTMLViewer::ShowError builds its own QMessageBox and opens it untouched. The large-selection copy prompt has a Cancel button that the helper never renames. The cause is simply that the labelling lives in one anonymous namespace.

Instead of copying NameButtons into every place that builds a box, I'll move the dressing into a shared platform/qt helper, DressMessageBox. Both functions here and the viewer's ShowError will call it. With one place deciding how a message box looks, Cancel ("取消") and anything else, possibly width, can be handled once. That also lets me drop the QAbstractButton include from this file. Note that ShowError opens its box window-modally with WA_DeleteOnClose, so the dressing has to happen before open(). The same holds here, where it must happen after setDefaultButton and before exec. The yes/no answer handling stays as it is.

Tests should pin the visible text. The find test should expect "确定" on the no-more-matches box. The copy prompt test should expect "确定" and "取消". The modal-acting test helper should record the sorted button texts and the box width so other tests can assert on them. The copy prompt probably goes through another path, and I still need to check that it calls the new helper as well.